Recordsets are opened from bare strings today, so the code cannot tell whether a string is a Jet SQL statement or a query/table name. Every place that hands SQL to a recordset, including this renamed-player test, should say plainly that the text is Jet SQL, and the build should catch any caller that does not.

This test loops over the scorebook, career and season-two statistics sources. For each one it builds a SELECT of 選手名 for player 5 and passes the plain QString straight to store::Recordset as a snapshot. Callers elsewhere do the same, and KojinController::categoryQuery hands back a QString for its caller to pass on. So nothing keeps raw SQL apart from other strings, such as a sort key like 選手ID given to setSort. I want Recordset to take SQL only in a wrapped, explicit form. That probably means the QString overload goes away or becomes explicit, and then this call site, and every other one, has to wrap its text.

The fix here is to wrap the concatenated SELECT in store::JetSql and leave the query text, the snapshot type and the assertions unchanged. I won't add an implicit conversion to keep old call sites compiling, because it would defeat the point. A saved query name such as シーズン降順 or a table name such as 選手 also goes through the wrapper, so each of those call sites needs a look too. The test keeps checking what it checked before: a row exists, and 選手名 is 田中一郎 for each source.